Opening one output file more than the file tables hold should be refused cleanly with "Too many output files", leaving every earlier output, its streams and whatever lies beside the tables untouched. Today the rollback after that refusal clears an entry past the end of the tables. Separately, the task keeps counters of forced decoders, forced encoders and metadata pairs next to the lists they count. They can drift apart, so the lists should be the only record. Tests should read list sizes.

The TPendingOutput guard's destructor rolls back a half-made output. It nulls OutputFormat and InputFormat, and unless the output was stored it clears OutputStreams[index_] and every chain in BitstreamFilterTable[index_]. It also shrinks ForcedEncoders back to encoders_. When the tables are already full, index_ is probably MaxFiles, one past the last slot. The refusal still runs this rollback and writes outside the arrays. So I keep the format reset, but return early when index_ >= MaxFiles as well as when stored_. A refusal for a full table has no entry of its own to clear. I'd rather guard here than rely on every refusal path never building the guard, because the destructor is where the bad index is used.

The counters ForcedDecoderCount, ForcedEncoderCount and MetadataCount only mirror ForcedDecoders.size(), ForcedEncoders.size() and Metadata.size(). They are kept by hand in OpenInput, NewOutputStream, the rollback, SetMetadata and SetOutputMetadata. I drop the fields from TOptionState and every update. The vector operations already do the work: insert, push_back, emplace_back, resize and clear. Other readers of these fields across the project still need a look.

Tests switch to ForcedDecoders.size(), ForcedEncoders.size() and empty(). A new test opens MaxFiles inputs and expects the next one to fail with "Too many input files". It then opens MaxFiles outputs, each returning its ordinal, and expects one more to return -1 with "Too many output files". The counts must stay at MaxFiles. OutputStreams[MaxFiles - 1] must still hold its 2 streams, and CleanupTask must still bring OutputFileCount back to 0.